I have no way today to see from Python how much memory a database holds, or where it goes. When a process grows large I cannot tell whether the vectors, the graph, the quantizer codes, the id tables or the metadata are to blame. I want a per-structure breakdown in bytes plus whole-process heap and resident figures for diagnostics. Separately, the insert docstring should warn that array input is read in place, without a copy.

This file holds the Python docstrings. The index side is gaining an IndexMemory report with vectors, vectors_mapped, norms, graph and quantizer, with norms and graph computed through heap_bytes on each per-node array. The database presumably adds its ids, id map, metadata and metadata index, plus process-wide heap and resident figures. So I need a docstring, kMemoryUsage, that names every dict key exactly as the binding will return it. It should say what each one covers: mapped rows are paged by the system, graph includes levels, neighbour lists and tombstones, and quantizer is the SQ8 codes. It should also say heap_free reads 0 where the allocator cannot tell. The per-structure figures count allocated capacity, and node-based containers are only estimated, so I call the numbers diagnostic and not stable between versions. I still need to check that the binding's key order and names match the text.

The batch path now reads rows through VectorRows and RowReader and builds WAL frames from the batch where it lies, one at a time. A NumPy array is therefore no longer copied, and changing it from another thread during the call would race. The vectors argument doc needs to say so. A test should check that the returned dict has exactly these keys, with non-negative integer values.